Most windows repeat the same pale green background and yellow title-frame colours as literal RGB values. The palette should be defined once and shared, so the common look stays consistent and can be adjusted in one place instead of in every form.

Today TForm6 sets its background with QColor(232, 239, 228) and gives Label1 a QColor(255, 236, 160) frame. The green literal is repeated in TForm13, TForm18, FenetreProvisoire, TForm5, TForm14, TForm20, TForm19 and in the consigne frame of TForm2, and the yellow one in TForm13, TForm18 and FenetreProvisoire. Nothing connects these copies, so a tweak to one window silently drifts from the rest. I will declare two inline const QColor values, FondVertPale and JauneTitre, in the header that declares Fenetre, so every form already sees them. That header needs to include QColor. I am not adding a virtual or a default argument to FondDeFenetre, because some windows use other colours: TForm14's red title stays as it is, and TForm20 already uses CouleurTitres.

Every call site in the listed forms must switch over at once. The values stay identical, so nothing should render differently. A check only needs to confirm the named constants equal the old RGB triples. Any other copies of the literals elsewhere in the project still need a search.